The replay server plays a captured session back purely by the clock: every answer goes out at its recorded time, scaled by the playback speed. When a client repeats the captured session at a different pace, as the demo tour does, answers can arrive before the questions they answer. At a fast speed, a picture reply can reach the client before the client has even asked for that picture. I want an optional mode where each answer waits until the client has sent the request that preceded it in the capture. After that, the answer should keep its recorded distance from that request.

Today the script builder cuts the server's picture-link output into frames stamped with their record times and collects the terminal output. It ignores the client's direction of the picture link entirely. Playback then fires each event at its scaled time. Nothing in the script says which question an answer belongs to, so a client that runs ahead of or behind the capture gets answers out of order relative to its own requests. To fix that, the script has to carry two things per event: how many client requests (frames after the login) the captured client had sent before it, and how long after the last of those requests it came. When no request preceded it, the gap is measured from the login reply.

I count requests while walking the records in order. I feed client-to-server picture-link bytes through the same frame cutter and count frames only once CMD_LOGIN has been seen, so the login itself does not count. Each server frame and terminal chunk takes the current count and the time of the last request. A malformed client side should fail the build the same way a malformed server side does. The other option is to match replies to requests by code, but that is fragile for frames that answer nothing. A plain count works for any client that repeats the capture.

On the playback side, Playback records the clock time of each request after login. Its due calculation returns nothing while fewer requests have arrived than an event needs. Otherwise the event is due at that request's arrival time plus the scaled gap. The setter on ReplayServer keeps clock-only playback as the default.

The test should pin down three things. The script records 2 requests and a 100 ms gap for the picture. Nothing arrives during a wait longer than the 30 ms the hundredfold pace would imply. The picture does arrive once it is requested.